Procedural art is seeded with hand-picked numbers and ad-hoc offsets like seed + 1 or seed + 7, or with fixed constants. Neighbouring seeds collide, so unrelated elements can end up with correlated or identical noise, and changing one picture's seed can shift others. Every element of every image should get its own stable, independent randomness.

In trophyHead the plaque is textured with the raw seed and the head's fur with seed + 1. That is the same offset pattern used all over the generators. nightSky uses seed and seed + 7, ironGate uses seed + side, and face uses seed, seed + 1, seed + 2 and seed + 9. Meanwhile callers pass nearby integers such as 700 + look, 720 and 730. So one image's "seed + 1" can equal another image's base seed, and their textures come out correlated. I don't want to hunt for safer offsets. I'd rather derive each sub-seed from the parent seed plus a label, which is what the Seeds helper being adopted across the other generators provides. Here that means building a Seeds part(seed) and asking it for "plaque" and "fur".

Every trophy's output will change, which is expected. The fur colour still depends on kind, and kind is not folded into the seed. A test should check that the same seed gives identical images and that the plaque and fur seeds differ.